The record-set benchmarks only measure catalogues whose task ids are dense. They never measure a catalogue whose ids are spread too widely for the dense TaskId index. That happens when a user is granted one task in many of a large shared catalogue, and then the lookup goes through the index's other path. The benchmarks also do not measure the per-node work of a tree walk: cloning, filtering by parent, counting, and reading fields by name. Without these figures, the record set's small speed-ups cannot be measured, and so cannot be kept or dropped on evidence. Please add them.

Today this file times three things. The first is the equality filter answered from the field index, against a linear scan. The second is the launch lookup, a TaskId filter followed by RecordCount. The third is the same lookup through the control's double-click. Every lookup draws its value from a long shuffled list so that a large catalogue is probed across its whole index. The catalogues behind these figures appear to have compact ids, so the TaskId index probably always takes its dense form. Nothing here exercises the path a widely spread id set would take.

That gap matters because the record set is being trimmed. FieldIndex is losing its table of likely columns, which hinted by length and end letters, in favour of a plain search. SameBytes now cites measurements against memcmp and against the letter loop. Those claims need benchmarks in this file to stand on, and at the moment there are none that isolate field lookup by name or the clone-and-filter step of a walk.

For the spread catalogue, I want ids that are unique, increasing, and spread over 32 numbers per row, without putting every id at the same offset in its run. A multiplicative step taken mod 32 places one id at an uneven spot in each run of 32, plus one so ids start at 1. I do the arithmetic in uint64_t so that row times 32 cannot overflow before the cast. I still need to confirm that the largest value in kSizes keeps 1 + r*32 + 31 inside int32_t. The table is built once per row count and kept in a static map, because building it inside each run would dwarf the lookups. The ids are shuffled with the same LCG style the other benchmarks use and capped at 1 << 16 filters. Each iteration checks that RecordCount is exactly 1 and skips with an error otherwise. That way a broken hash path fails loudly instead of timing nothing.

For the tree-walk step, I time a clone, its TaskParent filter, the count, and the clone's release at scope end. I apply the first filter once before the loop so that the index build, which happens once per table, stays out of the timing. The matched counts accumulate and go through DoNotOptimize. The Impl comment says short filter text is kept in place, so this measures a walk that should cost no allocation. If that ever regresses, this figure should show it.

For field lookup, I read the three names a walk spells per node: TaskId, TaskDescription and IsLink. Each Field goes through DoNotOptimize. Row count does not affect a name lookup, so one size of 1000 is enough. I need to check that the test catalogue actually has an IsLink field, because otherwise Fields would fail and the figure would be meaningless. The SameBytes comment does not say which names the measurements were taken with.

The header comment has to grow to name the three new figures and their purpose. Each new benchmark is registered, the first two over Sizes. The correctness guard I care about is the single-row check in the spread lookup. It pins down that every spread id still finds its row through the hash form of the index. The existing table tests already cover finding every field under any case now that the hint table is gone.